When the tool writes an output file that did not exist before, the new file gets 0666 minus the umask. That holds even when the target directory has a default POSIX ACL. A file created there directly, for example by a shell redirection, would instead inherit that ACL and ignore the umask. So the tool's output can end up more open or more closed than the directory owner intended, and it has no ACL where it should have one. New files should get exactly what creating them in place would give.

Today CarryOverIdentity handles the no-original case by calling fchmod on the temporary with 0666 & ~CurrentUmask(). That matches open(2) only when the directory has no default ACL. When one exists, the kernel would hand a directly created file that ACL as its access ACL, with the entries that the mode bits stand for (owner, mask or group, other) cut down to what the 0666 creation mode allows, and the umask would not apply at all. The temporary is made in some other way, probably O_TMPFILE or a named file that is later renamed, so this inheritance has to be reproduced by hand.

On Linux I read system.posix_acl_default from dir_ with fgetxattr. I size the buffer first and retry on ERANGE in case the ACL changes between the two calls. Then I write it as system.posix_acl_access on the temporary. Setting the access ACL rewrites the mode bits to match its entries, so I fstat and then fchmod to those bits masked with 0666, and that trims the corresponding ACL entries just as creation would. If the first read fails with ENODATA or ENOTSUP, the directory has no default ACL (or cannot have one), and I fall back to the umask path. Any other error returns false. On non-Linux builds the old behaviour stays. This goes in its own GiveCreationMode so that CarryOverIdentity stays short.

A test should compare the output against a file opened with O_CREAT and mode 0666 in the same directory, both by st_mode and by ACL. It should cover a plain umask, a restrictive default ACL, and one with a named user and a wide mask under umask 077. Each case should run with and without tmpfile support. It should also check that no file in the directory is readable by group or others while the child is held at its first write, and that no stray temporaries are left behind.